When a command gets a bad word, the error it prints should match the usage line the command table holds, the same text shown when the argument count is wrong. Today press, play, reduce-transparency and rotate each spell out their own usage string, and those copies can drift from the table. Likewise, an unknown event mode names a fixed list of modes instead of the modes Activator actually offers. Both messages should come from their single source of truth, so adding a command form or an event mode never leaves a stale hint behind.

Right now `CommandEngine::execute` looks up the command, checks the argument count against `minArgs` and `maxArgs`, and on a mismatch fails with "usage: " plus `command->usage`. Once the count is right, though, the handlers validate the words themselves, and four of them hard-code their own usage text: `press` returns "usage: press up|down", `play` returns "usage: play on|off", `reduceTransparency` returns "usage: reduce-transparency on|off", and `rotate` falls through to "usage: rotate portrait|landscape|landscape-right|upside-down". Each is a second copy of a string that already lives in the command table. `event` has the same kind of copy: when the mode is not in `LAActivator::availableEventModes()`, it names "springboard, lockscreen, application" from memory.

What I want is for a handler to say "this is a usage error" and let the engine fill in the text from the table. I could pass the `Command` into every handler, but that changes every handler's signature for the sake of four of them. I could also look the command up again by name, but the handler doesn't know its name either. The simplest fix is for `execute` to remember which command it is running in a `running_` pointer, set just before `(this->*command->run)(args)`, and to add a `usage()` member that returns `fail("usage: " + running_->usage)`. The pointer comes from `&*command`, which points into the vector that `commands()` returns. That vector is probably a function-local static, so it stays valid. I still need to confirm that.

`running_` starts as `nullptr` and is only set inside `execute`. `usage()` must therefore be called only from a handler while it runs. Every call I plan to add is of that kind. After a command finishes, the pointer still refers to it, which does no harm because nothing reads it outside a run. I am not adding a null check. Calling `usage()` from anywhere else would be a programming error, and the header comment should make the contract plain.

`arguments::onOff` and `arguments::number` now return a `Result` with their own messages, such as "\"x\" is neither on nor off". For `play` and `reduce-transparency` I still prefer `usage()` to forwarding that failure, because the usage line shows the accepted words in the context of the whole command. `categoryNumber` keeps its own message, "a category number is a whole number from 0", which covers negatives too. I'm also renaming `category` to `categoryNumber`. It parses a number rather than returning a category, and the old name is easy to confuse with the volume categories elsewhere in this file. The name change also has to reach `touch`, `release` and `slide`.

For `event`, I'll build the known list by joining `availableEventModes()` with ", " in the order it returns them. The message then reads "unknown mode \"x\" (" + list + ")" and can't go stale. If the list were ever empty, the parentheses would be empty. That is odd but honest, and in that case no mode could be valid anyway.

Tests should pin down the following. A bad word to `press`, `play`, `reduce-transparency` or `rotate` yields exactly "usage: " followed by that command's table usage, the same text as a wrong argument count. An unknown event mode lists every available mode, comma-separated and in order. `touch`, `release` and the slide commands still reject a negative or non-numeric category with the unchanged message. A valid call to each of these still succeeds, so the new bookkeeping in `execute` doesn't disturb normal runs.